The same `__reduce__` refusal that raises "cannot pickle '...' object" is written out twice, once in the method-descriptor code and once where classes and instances get their `__class__` guard. Keep a single copy so the two cannot drift apart in message or behaviour.

Today this file defines its own static `refuse_pickle`, which raises a TypeError of the form "cannot pickle '%.200s' object" with the type name and returns null. The method-descriptor file has a byte-for-byte twin for its `__reduce__` entry. Both exist for the same purpose: to make every pickle protocol fail the way protocol 2 does. Here that also keeps the lower protocols from reaching the binding library's shared base class, which would abort. I move the single definition out of the descriptor file's anonymous namespace, declare it in the shared bindings header in `kinetrope::bindings`, and have both `reduce_def` here and the descriptor `methods` table point at it.

In this file that means deleting the local body and keeping the explanatory comment above `reduce_def`. `class_getset` moves up next to `refuse_class_assignment`. The header presumably has to be included here, which I still need to check. A test should pickle an instance and a descriptor at protocols 0 through the highest. Each should raise TypeError with the exact message and never crash.